The enumerators in the request parser's header use a `k` prefix: `ParseStatus::kNeedMore`, `kHead`, `kMessage`, `kFailed`, and the private `State` values. The rest of the server is moving away from that prefix, and sibling enums like the connection phases and the TLS I/O results are being renamed as well. The parser's enums should follow the same plain-name style so call sites read the same everywhere, with no change in behaviour.

Today the public `ParseStatus` enum and the private `State` enum of `RequestParser` name their values with a `k` prefix. A leading `k` is the convention for constants such as `kMaxRequestLineBytes` and `kMaxHeadBytes`, so scoped enumerators end up looking like constants. The connection `Phase` values and `TlsIo` results are being renamed to plain names in the same sweep. I drop the prefix and keep each name and its ordering otherwise as it is, so `NeedMore`, `Head`, `Message`, `Failed`, and for `State` `RequestLine` through `Failed`. Because both enums are scoped, names like `Failed` appearing in both, or `Done` also in `TlsIo`, cannot collide. The comment on `failure()` that mentions the status also has to say `Failed` now. The default member initializer for `m_state` changes to `State::RequestLine`.

This is a pure rename, so every user has to follow. That includes the parser's implementation (`reset`, `fail`, `take`, and the file-local `LineStatus` helper, which gets the same treatment), the server loop that reacts to parse results, and the parser tests. Anything else that names these enumerators probably needs a project-wide search too, because a missed one is a compile error rather than a silent change. No new test is needed. The existing parser tests, such as the pipelined-request and leftover-bytes cases, should pass unchanged apart from the spelling, and that shows behaviour is untouched.